The export tests, like several other test files, each carry their own small helpers: a block-colour function for textures, a way to read a written file back as text, material headers and solid colours. The user-facing failure messages are also retyped as literal strings in many CLI tests. Any wording change has to be hunted down in each of those places. Meanwhile nothing checks what an export does when the file cannot be opened or the write fails. The tests should share their helpers and fixtures, pin each export message text in exactly one place, and cover both failure paths.

Today the export test includes the general fixtures header and defines its own local `Blocks` function. That function colours each 4×4 block from its block coordinates, and it feeds `Fixture_Texture` in the DDS header test and the other-readers test. `Written` reads the output back through `Fixture_ReadFile` and copies the bytes into a string by hand. Other test files repeat the same ideas in their own forms. The model view test has its own `ReadText`, a `Grey` colour function and a literal material header line. The CLI extract test spells the same material header out inline. The fix is to move these into one shared test-data header and have every test draw from it.

For this file, that means including the shared header and replacing `Blocks` with the shared block-shade function everywhere. That covers the header rows, the 128-versus-127 byte check, and the quantised pixel expectation in the other-readers test. The expectation and the texture now come from the same function, so the comparison stays self-consistent even if the shared shade differs slightly from the old formula. `Written` can then just return the shared `ReadText` of the output path.

The larger gap is failure handling. None of the export tests reach `ExportResult::CannotOpen` or `ExportResult::WriteFailed` through `Export_ToPath` itself. I want a test that writes the twenty-byte raw buffer to /dev/full and expects `WriteFailed`. That case matters because twenty bytes will probably sit in the stdio buffer, so `fwrite` can report success and the error surfaces only at close. The test pins that `Export_ToPath` reports a failed close rather than `Ok`. A path inside a folder that does not exist should give `CannotOpen`. /dev/full ties the test to systems that have it. That probably fits where these tests run, but it is worth a note if other platforms ever matter.

The same test should also hold the full table of `Export_Message` texts: an empty string for `Ok`, then the open, write, not-offered, too-short and no-model sentences. Once those texts are pinned here, the CLI tests no longer need to repeat them. They can compare stderr against `Export_Message(result)`, or for archives against `Pak_OpenMessage(result)` plus a newline. They then check behaviour, meaning which result an entry produces and the exit status, rather than wording. For the companion-archive message, which embeds a path, a check that the path appears in stderr is enough.

Other files follow from the move. The CLI test needs the export and pak headers for those message functions and enum values, and the extract test needs the export header for its message function and the shared header for the material bytes. The model view test drops its local helpers in favour of the shared material builder, a solid grey texture and `ReadText`. The duplicate definitions must actually go, or the shared ones will collide with them in the anonymous namespaces.

What the new test must pin is this: a write that fails only at close is still `WriteFailed`, an unopenable path is `CannotOpen`, and each result maps to its exact message, with `Ok` mapping to an empty string. The existing DDS header expectations should keep passing unchanged apart from the colour source.